Registering many calibrated maps into the atlas slows down sharply as the atlas grows. Each registration re-checks every known map with a case-insensitive name comparison and then rebuilds the whole map list in the combo box, so loading a batch of about 200 calibration files costs roughly quadratic work. Registering should cost about the same per map however many are already loaded. The visible behaviour must not change: a file registered again under a different letter case still replaces its entry, the list still shows the caption or else the file name, and the current selection stays put.

Right now `RegisterMap` calls `FindMap`, which walks `maps_` and runs `AnsiSameText` against every stored file name. After storing or replacing the definition it calls `RebuildList`, which clears `cbMaps_` and adds one item per map. Registering n maps therefore adds about n² combo items and performs about n² case-insensitive comparisons. The combo rebuild is probably the larger cost, since each item goes through the widget, but both scale with the atlas size and both run on every registration.

I plan to keep a vector of lower-cased file names beside `maps_`, filled with `AnsiLowerCase` once per registration. `FindMap` then takes that key and compares plain strings, which avoids folding both sides on every comparison. The linear scan stays. A hash map would remove it, but the atlas is capped at `MaxAtlasMaps` and is indexed by position everywhere, so a parallel vector is simpler and keeps indices aligned. I need to confirm that lower-casing with `AnsiLowerCase` and comparing exactly matches what `AnsiSameText` treated as equal. I expect it to, but that is worth a look. For the list, a new map needs only `Add`, and a replaced map needs only its own item deleted and re-inserted at `found - 1`, because its caption may have changed. A small helper that returns the caption or the file name lets `RebuildList` and these two paths share the same text rule. Afterwards I reapply `SetItemIndex(current_ - 1)`, because deleting the selected item may clear the combo's selection.

The key vector must stay in step with `maps_`. On replacement the key is unchanged, so only the new-map path pushes one. `UnregisterMap` has to erase the key at the same index, and it can keep calling `RebuildList`, since removal is rare. Any other place that clears or reorders `maps_` needs checking, and I should update the header comment on `FindMap` to say it takes the lower-cased name.

Tests should cover several cases. Registering the same path twice with different letter case leaves one entry whose list text reflects the new caption. The selected index survives registering into a non-empty atlas, including re-registering the current map. After unregistering a middle entry, looking up a later file still finds the right index. The register benchmark should time only the `RegisterMap` calls, not building and destroying the control. A parse-only benchmark beside it would show how much time the atlas itself adds on top of reading calibrations.